Scripts in the program's own generated pages still run when those pages open in the conditions view or the browser page view. Only the generated-page and alert views block them. No view should run a script in one of our own pages, whatever that view allows web pages to do. This keeps those pages unable to read local files in every view.

The test ScriptsInGeneratedPagesCannotReadLocalFiles walks a table of view kinds, and each kind has a scriptsRun expectation. Today it expects scripts to run in the Conditions and Page kinds. Those views probably enable scripting because they also show ordinary web pages. So our own pages opened there get the same freedom, and a script in them would run in our origin. Turning scripting off for those kinds is the obvious move, but it would break the web pages they exist to show. So the rule belongs to the page itself: the own-page policy already says script-src 'none' and goes into every page as it is served.

The radar page then cannot lean on a script to report a failed picture. I'd have it show the picture as an object and widen object-src to http: and https:, leaving frame-src limited to our own. The policy's header comment should describe objects this way. The picture viewer's drag runs as the program's own script outside the page, so it should be unaffected, though that needs checking. The test should expect scriptsRun false for all four kinds.